Every benchmark program parses the record count and folder the same way, writes the same generated table, measures its size and times a plain read of it as the yardstick. Each does this with its own copy of the code, and the copies have already drifted apart. I want all of them to prepare the table and measure the baseline through one shared path, so their numbers stay comparable.

Today this benchmark's main reads argv[1] as the record count (a million by default) and argv[2] as the folder (the current one by default). It calls GenerateTable, measures the file size with an ifstream opened at the end, and prints a summary line. It then times three fopen/fread passes into a fresh buffer and takes the result as the plain-read baseline. The search and grid benchmarks repeat the same steps. The grid one measures size with fseek/ftell and prints no table line, so the copies already differ. I will move the whole setup next to GenerateTable: a BenchTable struct holding Dir, Path, Records and Bytes, MakeBenchTable to fill it, and PlainReadSeconds for the timing. That keeps it beside the generator every bench already links, rather than in a separate helper that each program would copy.

In this file main keeps local names dir, path and fileSize bound to the struct, so the code below stays as it is. The fstream include can go. The shared read loop should also cope with a failed fopen: it reads nothing and then aborts on the size mismatch, instead of passing null to fread. The grid bench will now print the table line as well. A test should check the default and the given record count and folder, the joined path, that Bytes matches the size on disk, and that main returns 1 when the file cannot be written.